After a meter reset, the display picks up the engine's values and history points from before the reset until the feeding thread has actually reset. Short-term statistics also take partial 3 s windows. The meters should stay at their defaults until the reset lands, and the statistics should only count whole short-term windows.

Today updateMeters handles a reset request by resetting the state and setting engine.resetPending directly. It then runs ballistics, counters and the history drain on the same frame. The engine only clears on its feeding thread, by prepare or by process when resetPending was raised. So for one or more frames the display reads values and ring points that predate the reset, and the reset gets polluted. The short-term values of the first points after the reset also come from windows shorter than 3 s, and they skew the statistics.

I'll route the request through historyConsumer so it can tell when the engine has taken the reset. While awaitingReset holds, I'll skip levels, smoothing, counters, drain and stats. Rate, channels and host values don't depend on the measurement, so I'll split them into their own step that always runs. The drain callback will get blocksSinceReset, and stats will take short-term only when it is at least shortTermBlocks. Tests should pin down that the state keeps its defaults before the engine resets, and that short-term is excluded for the first 29 blocks.